Today `clipwright-cli convert --overwrite` deletes an existing OUTPUT before converting. A failure or a signal can therefore leave a broken file or nothing at all, and SIGHUP is ignored. A signal that arrives while the media framework starts up can be lost too. OUTPUT should stay untouched until a complete new file replaces it. SIGINT, SIGTERM and SIGHUP should all stop a conversion cleanly, and a second signal should give up without leaving leftovers.

Right now PrepareOutput calls std::remove on OUTPUT as soon as --overwrite is given. The converter then writes straight into that path. On a failure the old file is already gone. The stop path handles only SIGINT and SIGTERM, and main starts the media platform with no stop handling yet in place. A plugin loader that starts an embedded interpreter may install its own handlers there and swallow our signals, or the process may die of them. So the conversion should write to a temporary file next to OUTPUT and only put it in place once it is complete and checked. I keep the existing-file check so it still refuses to go on without --overwrite.

In the header I document the new exit contract: 1 leaves OUTPUT as it was, 129 means SIGHUP, and a stop either leaves the partial-but-complete file in place or leaves OUTPUT untouched. I declare HoldStopSignalsDuringStartUp and ReleaseStopSignalsAfterStartUp so main can block these signals around InitializeMediaPlatform, put our handlers back afterwards, and honour a signal that arrived during start-up. InstallStopHandlers is exposed too. A second signal has to clean up from inside the handler, so the temporary path lives in a fixed buffer. Tests should check that a failed conversion keeps OUTPUT as it was, and that a SIGHUP during start-up still stops the conversion with exit code 129.